When a folder tree is made private, the recursive walk descends into every subfolder it manages to open and change, including folders owned by another account. That owner can still turn such a folder into a mount point after we change its permissions, and the path-based walk would then follow it outside the tree. Folders owned by another account should still be made private but not descended into.

Right now `make_contents_private` lists a folder by path, opens each entry without following links and keeps it open with no delete sharing, then applies `wanted.descriptor()` as the DACL through `SetKernelObjectSecurity`. If that succeeds and the entry is a directory, it recurses by building the child path. Holding the handle keeps the name pointing at the same object, but it does not stop the owner from changing the folder. An owner can always give itself back the right to rewrite the DACL, so replacing the DACL does not take that power away. A folder owned by another account could then be turned into a mount point, and my next `FindFirstFileA` on its path would follow it.

I will keep applying the DACL to every entry but recurse only when the folder's owner is one of the accounts the private descriptor names. I will read the owner from the open handle with `GetSecurityInfo`, ask `wanted.names` about it, and free the returned descriptor. If the read fails or the owner is null, I treat the folder as foreign and skip it. That fails closed, though it may leave some folders that could have been walked. I need to check that `names` does the membership test I expect. A test should build a subfolder owned by a different account and confirm that it gets the private DACL while its contents are left untouched.